Three benchmark programs each build the same update manifest by hand: the per-file entries and the surrounding product document (format, product, description, default directory, registry, files). When the manifest schema changes, all three copies have to be edited together, and they can drift apart. We want one shared definition, so every benchmark produces the same manifest layout from one place.

Right now UpdateOneDirectory in this file writes each file entry as a JSON object by hand. The object holds name, directoryKind "installation", directory kFolder, new "new/"+relative, and previous ["old/"+relative]. The function then builds a document with format 6, product, description, defaultDirectory, a registry triple starting with "Vareri Bench" and ending "1.0", and files. It dumps this with indent 1 through std::ofstream. The scale and case benchmarks carry near-identical copies. Only the product name, description, default directory and folder differ between them.

I'll add a small shared header, bench_manifest.h, with two helpers. ManifestEntry(name, directory, relative) returns one entry. WriteManifest(path, product, description, defaultDirectory, entries) builds the document and writes it. The registry's middle element always equals the product name, so the product argument can fill both. I prefer free helpers over a builder class because the callers only ever append entries and then write once. This file can drop <fstream> but still needs nlohmann/json for the entries vector. In the case benchmark, name and relative are the same string. A test should check that each benchmark's manifest output matches the old layout byte for byte. That covers format 6, the field order nlohmann produces, and dump(1) indentation.